Replies handed to the monitor loop's reply handler still have to come with a separate length, even though the reply bytes already carry their own size. Every caller has to pass `int(reply.size())` alongside the text. That duplicates information and lets a length disagree with the data it describes. The handler should take just the reply text and work out everything it needs from it.

Today `MonitorLoop::handleReply` takes the text and a length and forwards both to `logReading`. `logReading` checks the length against a shortest-reply constant and an allowed set (31 or 35). It also rejects a length larger than the text. It then slices the UID out at a fixed offset and hands text plus length to `decodeTagReport`. The length is redundant with `text.size()`, and each of these benchmark loops passes exactly `int(reply.size())`. I am moving the shape check into a helper, `readingReportUid`, that takes only the bytes and returns the UID or nothing. `decodeTagReport` also takes just the text. With that, the length parameter can leave both `handleReply` and `logReading`, and the local offset constants go away. The tag-report fields are being renamed to lower case along the way.

What else has to change: the header declarations, the pump-side call in `read`, and each benchmark call site here (reading, longRun, journal, retainedHeap), which simply drop the second argument. Any tests that call `handleReply` with a length probably need the same edit. A test should pin down that a well-formed 31- or 35-byte report for a selected tag is still logged. It should also pin down that replies of other sizes, or with non-hex fields, still yield no reading.